A note read from a container file keeps the spare capacity that built up while it was assembled line by line, and it holds that capacity for as long as its container lives. The note should hold only the room its text needs, so that long notes across many containers do not waste memory.

readTextBlock builds the note by appending each unescaped line and a "\r\n" to a QString until the end marker. QString grows its buffer geometrically, so a multi-line note usually ends up with capacity well beyond its size. That string goes straight into the container data, which keeps it alive, so the slack is never released. The simplest fix is to squeeze the text once, just before returning it. Reserving an exact size up front isn't possible because the line count isn't known in advance. Squeezing only at the end keeps the loop cheap. Callers of readTextBlock other than the note reader probably benefit too, but they still need a look.

The test should build an old-style file with a [START Note] block of about forty fairly long lines, so the buffer grows several times. It reads the file through readContainer with CRLF line endings and first checks that the note starts with the expected text. Then it checks that the note's capacity equals its size.